Self-extracting installers built from a Windows SFX module all carry the stub's generic icon, version information and execution level. Packagers need to give their installer its own icon, version strings and elevation request through `--icon`, `--version-info` and `--manifest-level`, so that it looks and behaves like their product.

In runPack, once the SFX module is loaded and its kind is known, the code only prints the module name and kind and then goes on to the translation block. At no point are the module's resources touched. The option parsing already fills options.branding, so runPack has to act on it. When branding.any() is true, I rewrite the module's resources right after the kind check, passing the kind so that brandModule can probably refuse non-Windows modules. I return its error code as is. Doing this before the module is written keeps the archive offsets that come after it correct.

Changing the resources invalidates the PE checksum. The checksum covers the whole file, appended archive included, so it can only be recomputed after the file and every volume are closed. It also has to happen before partialPath is renamed. It should run only when writing succeeded, and a failure should count as not closed. Tests should check that branded output has a valid checksum and that unbranded output is left untouched.